Several dialogs and windows each declare their own private twips-per-pixel factor of 15 for converting saved positions and sizes in the rarav ini file. The main window does the same conversion through its own helpers. The customize-selection dialog is one of them. If one copy drifts or gets changed, windows will reopen in inconsistent places. All of them should use one shared definition of the twips-to-pixel conversion, so that stored window geometry is read and written the same way everywhere. The saved values must stay compatible.

Right now frmCustomizeSelection has an anonymous-namespace `kTwips = 15`. Form_Load divides the stored CstSlctWindowPosLeft and CstSlctWindowPosTop by it before calling move(). done() multiplies x() and y() by it when writing them back. frmHTMLBrowser, frmSetting, frmExportCust and frmCustomize each carry an identical copy. MDIFormTop uses unqualified toPixels/toTwips helpers for the parent geometry. That makes several independent statements of the same unit assumption.

I'll put the constant and the conversion helpers in a shared shell/window_place.h under a WindowPlace namespace. Each dialog then pulls in `WindowPlace::kTwipsPerPixel` with a using-declaration inside its existing anonymous namespace, so the arithmetic at the call sites keeps its shape. MDIFormTop calls `WindowPlace::toPixels` and `WindowPlace::toTwips` qualified. I could have switched every dialog to those helper functions too. Keeping the plain integer division and multiplication is the smaller change, though, and it cannot alter rounding for existing ini values. Whether the new toPixels truncates the same way as the old main-window helpers is something I still need to check when writing the header. The old local helper definitions in the main window probably have to go, so the unqualified names don't linger or clash.

The factor must stay 15 so that files written before this change load to the same pixel positions. A test should round-trip a few values through the dialogs' read/write path, including values not divisible by 15, and confirm they map as before. Other forms that still define their own twips constant need a look too.